The signaling state lives in process-wide globals guarded by one global mutex: the client set, the room table, the per-room nick table and the per-IP counts. Because of that, a process can hold only one signaling server, and the join, relay and leave logic cannot be run or tested against a fresh state. Each server should own its state, limits and lock. The join behaviour seen by clients should stay the same.

Today handleJoin is a free function. It reads the room code and rejects an empty code or one longer than maxRoomCodeBytes. It calls the free claimRoomSlot with the ClientCtx and the raw message, and that function pulls the nick out itself. After a successful claim, the handler prints a console line that counts the global rooms and clients. It then calls lockPeer to get the other member's socket, looks up the peer's nick in the global roomNicks map by 1 - ctx.slot, replies "joined" with that nick, and sends "peer-joined" directly on the peer's socket. So the handler reaches into several globals and has to rebuild the peer's identity by hand.

I'm making handleJoin a member of a service that owns a SignalingState, inside the murva namespace. The handler will truncate the nick to maxNickBytes itself and pass it to state_.claimRoomSlot. The claim result already carries the peer Member and its nick, so the roomNicks lookup and the slot arithmetic go away. The notice to the peer goes through Member::deliver instead of a raw socket send. The claim result says the peer pointer is valid only while the lock is held, so the caller has to hold the state's Lock around this handler; that still needs checking. I'm dropping the console line here and will probably move it to the state observer. The relay and leave paths need the same conversion. A test should pin down the outcomes: a too-long code gets an error, RoomLimitReached and RoomFull get their replies, the first joiner gets an empty peer nick, and the second joiner gets the first joiner's nick while the first joiner receives "peer-joined" with the truncated nick.